The password prompt and the reminder notice each disable the password field and its confirm button for the throttle delay after a wrong password, then re-enable them. Each copies that logic on its own, so the two can drift apart. Both should share one lockout behaviour that works the same way in each.

Today, after a wrong password, TfrmInputPsw::btnYesClick disables edtPsw and btnYes, sets tmrWait's interval to waitMs and starts the timer. This only happens when waitMs is above zero. tmrWaitTimer then stops the timer, re-enables the edit and the button, and focuses the edit. TFrmNotice does exactly the same with btnknow, in btnknowClick and in a lambda on tmrWait.OnTimer. Because the sequence exists twice, a fix to one form can silently miss the other. I will move the two halves into helpers next to BindPasswordEdit and ApplyPswEditLook, which already hold the shared password-edit code. They take the edit, the confirm button and the timer by reference. Both forms then call them.

The waitMs == 0 early return has to move into the start helper, so a throttle that asks for no wait leaves the controls enabled as before. Focusing the edit stays with each caller, because SetActiveControl belongs to the form. The error message still appears while the countdown runs. A test should check two things. A nonzero wait disables both controls and arms the timer with that interval, and a zero wait changes nothing. When the timer fires, it stops and both controls come back on.